The main game form has nothing for the desk close-up's four answer boxes. It also lacks the runner tick, the room builder, hot-spot hover and click handling, the hover-line fade, the pointer-shape step and the people's animation. The form should own the four answer boxes and expose these handlers so that rooms can be built, hovered, clicked and animated. Without them the game cannot be played.

Right now TForm1 declares panels, labels, image lists and a few helpers such as loadListOrReport and switchDisplayMode. It has no combo boxes, so the desk close-up has nowhere to take its four answers. It also declares no handler for the runner timer, the room builder or mouse movement and clicks over the zones. I will add ComboBox1 to ComboBox4 as members. The constructor builds them with the form as parent and under their own names. At startup it moves them far off screen with Top at 5000 and disables them, so they stay out of sight until the desk view brings them in. Only ComboBox1 gets a change handler, so I am probably treating it as the box that drives the check. I still need to confirm how the other three are read.

Next to these I declare RunnerTimer, buildTimer, zoneMouseMove, FormMouseMove, helplineFadeStep, pointerShapeStep, personAnimation, effectSound (left doing nothing), zoneMouseDown, FormMouseDown and Image2Click. Their bodies and the timer wiring belong in the implementation file. Tests can use the headless fixture: runnerTicks advances the runner a set number of fires. They should pin down that the boxes start hidden and disabled, and that runner ticks run without failing on a bare data directory.